Several command handlers in the sign emulator each keep their own private copy of the code that looks up a scenario's reserved key, stores bytes under a key as hex, and reads a key back as a fixed-size byte block with a fallback and an error note. The copies are identical in behaviour but drift-prone, and fixing one leaves the others. I want a single shared implementation that all of these handlers use. Replies, defaults and error messages must stay exactly as they are today.

This file answers the general-parameters, storing-parameters and radar-information commands. Today it has its own `find` over `state.reserved` and a `block` helper. `block` returns the fallback when the key is absent. It parses the value as hex and, when the parse fails or the length differs from the fallback's size, sets a note of the form "key: N hex bytes expected" and returns nullopt. The schedule handlers carry the same `find`, plus `keep` and `stored`, which matches `block`. The download code has yet another `find`. That makes three copies of the lookup and two of the sized read.

I'm moving these into the scenario module, next to `formatScenario`, as `findKey`, `keepKey` and `keyBytes`, and declaring them in its header. The header then needs `<optional>`. I'm taking `ByteView` in `keepKey` instead of `const Bytes&` so callers can pass either type. I'm keeping the names distinct from the old local ones, so a leftover file-local `find` can't silently shadow or clash with the shared version. The bodies move over unchanged, which keeps the note text and the fallback behaviour identical. In this file, `block` becomes `keyBytes` and `find` becomes `findKey`. The radar-info quoting logic stays where it is.

The download code's inline checks for 41 and 10 bytes have their own defaults, including "EMU SIGN", and silently ignore bad values. I only switch its lookups to `findKey` and leave that behaviour alone. Tests should pin down three things: an absent key yields the default reply, a wrong-length or non-hex value yields the same note as before, and writing a schedule then reading it back round-trips through `keepKey`. A repeated write should replace the value rather than add a second entry.